The file replacement cleanup needs a test that it removes stale temporary files only when their writing process has ended. Today the test support code has no dependable way to get a process id that belongs to no running process, so that case cannot be exercised.

The test support file currently holds the temporary directory helpers and scoped_cwd, which restores the previous working directory. Nothing in it produces a pid for an ended process. The new cleanup test needs one to name an "ended" writer in a temporary file name. The test's own pid and its parent's pid serve as the "own" and "running" cases. Picking a high number at random could land on a live process. So I fork a child that calls _exit(0) at once. The parent waits for it and returns its pid. Reaping the child with waitpid matters: an unreaped zombie still holds the id, and the cleanup's liveness check might treat it as running.

If fork fails I throw runtime_error, as the rest of the helpers do for setup failures. The wait loop retries only on EINTR and ignores any other error, since the child is already gone. I need cerrno and sys/wait.h. The header comment should state the one limit: the id stays free only until the system wraps around through every other pid. The test then checks that files named for this pid are removed when they are old, and kept when they are recent.